Text in the Symbol face shows byte 0xB7 as a bullet only when the canvas draws or measures a whole string. That rule is private to the canvas. Any other code that turns 8-bit text into Qt strings cannot apply it, so the same bytes may come out as a middle dot there. Nothing else can ask whether a Windows face name is Symbol either. I want one shared, Symbol-aware way to turn bytes into display text, so every path renders and measures those bytes the same way. Plain fonts should look exactly as they do now.

Today the canvas keeps two helpers in its anonymous namespace. `IsSymbolFont` compares the lowercased name to "symbol". `SymbolText` maps each byte to a QChar, turning 0xB7 into U+2022 and every other byte into the code point of the same value. `DrawText` and `TextExtent` both choose between `SymbolText` and `QStr`. `QStr` is an inline in the Qt support header that goes through `DisplayUtf8`. So the Symbol rule exists only in this file. Cell-based drawing, which is about to gain an overload that redraws a range of a line, has no way to reach it.

I am moving the conversion into a small display-text header. It offers one function that takes the bytes and a Symbol flag. `QStr` leaves the support header, which now includes the new header instead of the codec one. `IsSymbolFont` becomes public and takes a `std::string_view`, so callers can pass a face name without building a string. I prefer this to copying `SymbolText` into each caller, because two copies would drift apart. Keeping the flag a plain bool also keeps the converter independent of `TFont`. Other users of `QStr` probably still compile through the include, but I need to check that.

Drawing and measuring must make the same choice, or the width from `TextExtent` will not match the drawn text. Tests should cover these points:
- "Symbol" is matched in any case.
- With the flag set, 0xB7 becomes U+2022.
- With the flag clear, output matches the old `QStr` path.
- `TextExtent` under Symbol still equals the advance of the converted string.